The download store source no longer matches the project's formatting style, so a formatting check (or simply running the formatter) produces a noisy rewrite of it. Several wrapped parameter lists in the `DownloadStore` member definitions are indented a few columns short of the opening parenthesis. One statement runs past the column limit. Some declarations are broken across lines even though they would fit on one. I want this file brought in line with the configured style, with no change in behaviour, so that later edits to it produce clean, reviewable diffs.

The functions in this file behave correctly; only their layout is wrong. The continuation lines of `begin_chunk_write` and all three `finish_download_move` overloads are indented a few columns short of the character after the opening parenthesis, so the parameters no longer line up under the first one. Two other lines are split where the formatter would join them: the signature of `set_task_status` and the `dir` initialiser in `stage_download_move`. The `if (!staged) return std::unexpected(move_error(...))` line in `stage_download_move` runs past the column limit. Any run of the formatter rewrites all of these, which hides real edits in the noise.

I don't want to realign these by hand. Hand edits tend to disagree with the tool in small ways, and the next run would move them again. The right fix is to run the configured formatter over the file and accept what it produces. Because that output is deterministic, the check stays green afterwards. The neighbouring store source and the tests have the same drift (test case tables, `spawn` calls with lambdas, wrapped `db.exec` calls), so I'll format those files together rather than leave half the module inconsistent.

Some of the results are a matter of taste and I'll accept them as the tool gives them. The long `db.execute` call that updates `final_file_path` gets its argument list broken straight after `VQ_TRY(`. The `FileRemoval{...}` push in `finish_download_move` breaks inside the braces, with the message concatenation kept on one continuation line. The overlong `if (!staged)` line becomes an `if` with its `return` on the next line, still without braces. That keeps the control flow identical, since the one statement is still the only thing the condition guards. In the tests the formatter turns `struct stat a {}, b {};` into something awkward. That is cosmetic, and I'd rather not fight the tool with local suppressions unless it becomes unreadable.

The main risk is an accidental change in meaning, so I'll read through the result for anything other than whitespace and line breaks. The string literals must be unchanged, especially the message text in `FileRemoval` and the SQL in `set_task_status` and the `final_file_path` update, because tests compare error text. The same goes for the argument order in `move_error(ticket.temp_file_path, ticket.final_file_path, ...)` and the `std::move` on `staged.error()`. Adjacent SQL literals in the tests that were split into several pieces must still concatenate into the same statement.

Nothing outside formatting has to change. The parameter types, the three-way overloading of `finish_download_move` on no list, a reference to a list, and a pointer to a list, and the `ChunkWriteResult` returned with `DownloadState::Completed` all stay as they are. I'll make sure the formatter version matches the one the project expects. A different version can wrap lambdas or aggregate initialisers differently and cause churn in the other direction.

No new test is needed, because no behaviour changes. The existing suite, including the password table cases, the half-way failure tests with their triggers, and the cross-filesystem completion test, should pass unchanged. That shows the rewrap altered nothing. I'll also run the formatter in check mode over the touched files and confirm it reports nothing, since that is what will keep the files clean from here on.